When a search worker gets far ahead of the user-interface thread, it waits for the UI to catch up, and a stop does not interrupt that wait promptly. A newer search or a shutdown blocks until the worker notices. Stopping should end such a wait right away, even when nothing is being drained any more.

Today HandOver::waitWhileBehind loops while control_.pending is above kMostPending and stop is unset, sleeping with QThread::msleep(2) between checks. Setting stop only takes effect after the next sleep ends. TLookup's stopWorker, StopSearch and destructor all set stop, interrupt the connection and then wait on the thread, so each of those waits on that sleep. I want the stop to wake the worker directly. I am adding a mutex and condition_variable to RunControl, plus a requestStop that sets stop under the lock and calls notify_all. Taking the lock closes the gap between the worker's check and its wait, which would otherwise lose the wakeup. The worker then waits with wait_for of 2 milliseconds instead of sleeping. That timeout still matters because draining lowers pending without notifying.

Every place in TLookup that sets stop must call requestStop instead. A test should keep a worker blocked with nothing draining, confirm it has not returned, then call requestStop and check that the worker finishes within a timeout and that fewer headwords were delivered than the worker tried to add.